The infraction report, whether saved as PDF or printed from the preview, carries nothing that ties it back to the register that produced it. Anyone handed a copy cannot check that this office really issued it or that the register still holds the rows it lists. Every page of an issued report should carry a verification stamp with its code just above the page footer, and the saved PDF's title should include the code so it can be read without the page text. The stamp should be checkable later, for example with `--verificar-documento`.

Today the report reserves only the page footer at the bottom of each page. `paginarVeinteavos` takes `kAltoPiePagina` off `altoUtil` to get the body height, and `dibujarGraficos` subtracts the same amount when it shares the space between the two chart images. `dibujarPagina` draws the footer at `altoUtil - kAltoPiePagina` on both the chart page and the table pages. `prepararPdf` only gets a title string, so the PDF metadata knows nothing about the document beyond its title. Nowhere on the page is there room for, or any drawing of, a verification stamp.

The report data is gaining an optional `sello`. I want the stamp to sit in its own band directly above the footer, so I'm adding a `kAltoSello` constant and an `altoPie()` helper. The helper returns the footer height plus the stamp height whenever `datos_.sello` is set. Pagination and chart sizing both switch to `altoPie()`. That matters: if only the drawing changed, the last table rows or the lower chart would overlap the stamp. `dibujarSello` computes its band from `altoUtil - kAltoPiePagina - kAltoSello` and hands the real drawing to `DibujarSelloVerificacion`, passing `kPorPunto` so it can scale to the report's drawing unit. I call it right before `dibujarPiePagina` on both page kinds, so every page gets it.

The stamp's presence and its being issued are separate questions, and I'm deciding on purpose that the layout follows presence only. The office's `datosInforme` fills `sello` with an empty `SelloVerificacion` so its space is held in the preview before anything is issued. Issuing then swaps in the real stamp. Because `altoPie()` only checks that the optional is set, the page breaks and the page count stay the same across that swap. I care about this because `pdfEnDosMitades` measures the total with one writer and then splits printing between two threads; a layout that shifted on issue would be harder to reason about. When `sello` is absent entirely, `dibujarSello` returns early and `altoPie()` equals the old footer height, so reports built without a stamp keep their old layout.

For the PDF title, `prepararPdf` now takes the whole `DatosInforme`. It puts the code into the title through `TituloConCodigo`, but only when the stamp exists and `emitido()` is true. Otherwise it keeps the plain title, so a preview-only stamp never leaks an empty code into metadata. All four callers, the measuring writer, both halves in `pdfEnDosMitades`, and `guardarPdf`, have to pass `datos_` instead of `datos_.titulo`. The copy used by the second thread carries the same data, so both halves get the same title.

Outside this file, the header declares the new members, the office builds the emission request and issues documents, and the preview issues the report before saving and hands the stamped report back to the dialog. The stamp's drawing width is a fixed point value here. It probably should match the report width, and that still needs a look.

A test should check several things. With a stamp set, fewer rows fit per page than without one. An unissued placeholder stamp and an issued stamp give the same pagination. With no stamp at all, the pages are exactly as before. The chart heights shrink by the stamp band. The PDF title contains the code only after issuing, and the stamp is drawn on the chart page as well as on the table pages.